The low-level OS helpers for opening URLs and sending mail currently pump the GUI message loop themselves while they wait on a child process. Platform code below the forms layer should not depend on it. Instead, the UI callers that trigger these actions should keep the windows responsive.

Right now ShellOpen wraps StartDetached in WaitServingMessages, so the OS-level helper pulls in the forms ModalWait header just to keep windows served during the seconds the opener takes to report. The Linux MAPI service does the same around both the composer launch and the sendmail RunProcess. That ties platform/os code to the forms layer and makes a simple process helper reenter the message loop on its own. That is surprising for any non-UI caller. I want ShellOpen to call StartDetached directly and keep the same mapping of run.Outcome and run.Code into the result.

The responsiveness still matters, so I move it up to the UI code that owns the interaction. TQVLogBase::SendLogByMail wraps exchange.Send in WaitServingMessages. It initializes result to SUCCESS_SUCCESS beforehand so the variable is defined, and the lambda then assigns the real value. SendLogByWWW wraps the WebOpener().Open call the same way. Any other callers of ShellOpen or the MAPI service that relied on the implicit pumping probably need a look. A test should pin down that ShellOpen still returns the same status and exit code for not-started, exited and timed-out runs, without involving the message loop.